The measurement state lives on the serial link object today. That state is whether a blank has been done, whether a spectrum is done, the scan state and the current point index. It belongs with the measurement, not with the port. These tests should check it on the measurement, so the link only deals with the port and commands.

Right now the port tests check `liaison().BlancFait` after clicking the blank button. Sibling tests read `etatSpectre` and `iCourant` from the link too, and they read `spectreFait` straight off the main window. So the link object carries both transport concerns and the results of a measurement. Because of that, a port change or a lost link gets mixed up with what has actually been measured. I am moving those fields onto a measurement object that the window exposes. The tests then read `mesure().BlancFait`, `mesure().etatSpectre`, `mesure().iCourant` and `fen.mesure().spectreFait`.

Transport checks stay on the link: `VoieSerie`, `issue()`, `estOccupe()` and `lignesIgnorees()`. The fixture probably needs a `mesure()` accessor next to `liaison()`, and that still needs a look. In this file the assertions must keep what they mean. The blank succeeds on the newly chosen port. After a lost link comes back, the blank works again and the loss is announced exactly once. Only where the flag is read moves.